Checking whether a run or sweep directory is in use currently briefly takes the exclusive lock. A run that starts at that moment can be refused as if the directory were busy. There are also two near-copies of the check elsewhere. The check should ask without getting in a starting run's way, and give one answer everywhere.

Today directoryLockHeld opens the directory and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If it gets the lock, it releases it and reports the directory as free. For that short moment the probe holds the exclusive lock, so a run trying to lock the same directory can be turned away. Meanwhile the two local directoryLocked helpers already ask the better way. They look up lockHolderPid first, which names a local holder without taking anything. Only when that finds nobody do they try a shared non-blocking lock. A shared lock cannot block an exclusive request from succeeding later in the same way.

I'll move that method into directoryLockHeld and have inspectRun and manifestOf call it. Then both copies go away, along with the directoryLocked declaration, and the header comment should say the lock is not taken. I also keep the EINTR retry on the shared attempt. Unlike the copies, which require EWOULDBLOCK, I treat any refusal as held. That matches the documented rule that a file system without locks counts as held. One edge case: a successful shared lock is dropped by close. Tests should cover three cases: a directory locked by this host, a free directory, and a directory that cannot be opened (false).